The address bar turns typed text into a web address in its own ad-hoc way. It also shows any password embedded in a page's URL back in the bar. Typed input should be classified and upgraded to HTTPS consistently, and passwords should never be displayed in the address bar.

Right now `navigate()` runs `QUrl::fromUserInput` on the trimmed text. If the result is invalid or not http/https, it falls back to `searchUrl`. With `settings.httpsOnly` set, it rewrites an http scheme to https inline. That logic sits inside the window, so nothing else can share it, and it is awkward to test without a view. Separately, `updateAddressBar` calls `url.toString()` with no options, so a URL like user:pass@host puts the password straight into the visible bar.

I'll move the classification into an `AddressInput` helper with two parts. `webAddress(text)` returns an empty URL when the input isn't a web address, and the search fallback stays in `navigate()`. `upgradedToHttps(url)` handles the scheme upgrade. For the bar itself, `toString(QUrl::RemovePassword)` is enough. Tests should pin down three things: plain words still go to search, non-web schemes like ftp are not loaded directly, and an http address is upgraded only when httpsOnly is on. I should also check that the helper leaves an https or search URL unchanged when upgrading.